Compact "tyymmdd" source dates are read without the user's regional number conventions, so the engine's date conversion and its number handling can disagree. The date conversion should follow the regional settings the converter reads once per run. A non-numeric value should still fail with error 13. When no settings are supplied, German conventions should apply as before.

Today this header declares RegionalSettings itself, with a decimal and group separator, a date order and a date separator. Its defaults are German, and fromLocale(QLocale) fills it from the locale. cnvFromFormat only takes the value and the format, so when it reads the number in a "tyymmdd" value it cannot know the separators the converter picked up with RegionalSettings::fromLocale() at construction. I will move RegionalSettings into engine/numbers.h next to the number routines that need it, drop the QLocale include here, and include numbers.h instead. Then I will add an overload of cnvFromFormat that takes a const RegionalSettings&. I am keeping the old two-argument form, meaning German, rather than turning regional into a defaulted parameter, so existing callers and tests keep compiling unchanged.

Other work: the converter holds its settings in d->regional, and its call sites should probably pass that value. Tests should check that a "tyymmdd" value is read by the given separators, for example with an English '.' decimal and ',' group. They should check that a non-number throws error 13 in both forms, that the two-argument form behaves like German, and that "yyyymmdd" and unknown formats are unaffected.